Progressive JPEG encodes hold every block in memory unless the picture is a band past the pixel limit. A large ordinary picture can therefore exceed what the run's decodes are allowed to hold. Such encodes should spill their blocks to a temporary file. The output bytes must stay identical.

Today EncodeJpeg creates a CoefFile only when the image is a band (CxImageAccess::IsBand), progressive is on, and FitsPixelLimits fails. Any other progressive picture keeps all its coefficient blocks in memory, however many there are. The memory cap the rest of the run respects, JpegDecodeBudget, is never consulted. I want a second trigger: estimate the most block bytes the picture could need and compare that with the budget. Each block is 128 bytes and covers 8 x 8 pixels. With at most three blocks per square, that comes to width × height × 3 × 2 bytes for colour, and one channel for grey palettes (HasGreyPalette), as the grey encoder writes one channel. The product needs 64-bit arithmetic. Overestimating for 4:2:0 is fine, since it only spills sooner. The band rule stays as it is.

Only a progressive encode spills. Baseline encodes do not need every block before writing. To test this, I need a counter of coefficient files opened, exposed through a test hook. Then I encode small colour pictures at 4:4:4 and 4:2:0 quality, plus a grey one, once normally and once with the budget lowered to force the file. The test checks that exactly one file was made and that the bytes match.